A cut today takes only the source's main sound track and pictures. Further sound tracks, such as other languages or commentary, and subtitle tracks are dropped without a word. The cut should keep every sound and subtitle track the source has, unless the settings say otherwise. The sound-only kinds should still take just the main sound track. When the output kind cannot hold the subtitles (AVI holds none), the user should be told how many were left out and why. The report should also list which tracks went in when there is more than one sound track or any subtitle. The AVI free-space check must count the extra sound tracks it will write.

Right now MakeCut calls BuildCutTimeline with only the input and the marked span, so the timeline holds the main tracks alone. CheckRoomForAvi measures a CutShape, taken from the request or from ReadCutShape, and passes AviSize for it to CheckFreeSpace. ReportCut reports only pictures left out, a shortened end, and the smart-cut note. The track choice now lives in OutputSettings as a CutTracks value. I pass it to BuildCutTimeline. For the sound-only kinds I override it with CutTracks{false, false} here, so the timeline never grows groups that the graph would just skip. The graph builder still keeps only the first sound pin for those kinds as a backstop.

The size estimate has to agree with what gets written. The shape's moreSound feeds the AVI size sum across all sound tracks. When the settings do not ask for all sound, only the main track is written, so I clear moreSound on a local copy of the shape before estimating. Otherwise a cut that keeps one track could be refused for lack of room it never needed. Clearing it means the shape can no longer be const. I have not adjusted for subtitles here because AVI holds none.

For the report, CutOutcome now carries soundTracks, subtitleTracks, subtitlesLeftOut and subtitlesLeftOutWhy. I add a TrackCount helper that pluralises "track" only when the count is not 1. The tracks line appears only when soundTracks > 1 or subtitleTracks > 0, so a plain cut reports nothing new. The left-out line appears when subtitlesLeftOut > 0. Tests should cover these cases. An AVI cut of a source with two subtitle tracks should report "2 subtitle tracks not kept: AVI holds none". A cut with two sound tracks and one subtitle should read "2 sound tracks, 1 subtitle track". The room check with the all-sound setting off should ignore moreSound. A sound-only kind should write one sound track even when the setting asks for all.